Several source files break their long calls and expressions in ways a formatter would not pick, and one include list is out of alphabetical order. The wanted outcome is source that matches the project's formatter output. That way formatting checks pass and later diffs show only real edits.

In the Windows owner-file test, the CreateFileW call that opens the owner record is wrapped early. Its second line begins with OPEN_EXISTING, even though that argument fits on the first line within the column limit the other reflowed lines suggest. Other files show the same drift: identityOf's CreateFileW, the olderThan return expression, the utf8 WideCharToMultiByte calls, the SavePlotButton tooltip, and the askSavePath call. There is also an include of <numbers> that sits before <fstream>. I rewrap the calls the way the formatter would rather than choosing my own line breaks, so running the formatter again leaves the files unchanged.

Nothing in the behaviour changes. The test still opens the owner file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, so only reading is shared. It still expects WorkbookLock::acquire to be refused while that handle is open. No new test is needed. The existing suites should simply build and pass as they do now, and a formatter dry run should report no changes.